The casting window shows up later than it should on glibc systems. The font preload thread is made to share the main thread's memory allocator, so the two threads contend while the application connects to the display. The window should appear promptly again, even at a small memory cost.

Right now startPreload calls mallopt(M_ARENA_MAX, 1) under __GLIBC__ before it spawns the preload thread. That forces the thread that runs loadFontConfiguration and QFontDatabase::families onto the main thread's arena. The old comment justified this as a memory saving: glibc would otherwise give the short-lived thread its own arena and keep it half empty for the rest of the run. The cost is that both threads take the same arena lock at the moment the application connects to the display. Measured, sharing saves about 0.2 MiB, and the casting window appears about 1.5 ms later. For startup, that trade is the wrong way round.

I'm dropping the mallopt call, and the malloc.h include that only it needed, so glibc can give the preload thread its own arena as it does for any new thread. I considered a middle setting such as a limit of 2, but it adds a knob for no clear gain. The comment should now record why the call is gone, with the numbers, so nobody brings it back for the memory. The startup-timing harness that compares builds is the place to check that the window comes back earlier. It is probably being adjusted so that several builds with the same file name can be measured side by side. Behaviour on non-glibc systems does not change.